The result history keeps every entry for the whole run. Each entry holds its full result text, its Base64 style scrap and its record collection, so memory keeps growing over a long session. Entries that are not on screen should take only a fraction of that room. They must still come back byte-for-byte identical, with the same records object, when the user goes back or forward.

Today ResultHistory stores each HistoryEntry's text and styleBase64 as plain QByteArrays, and its records as a shared Collection, all fully expanded. addHistoryEntry truncates the entries after position_ and appends the new one. historyBack and historyForward only move position_. So every page visited stays in memory at full size. Compressing inside those calls would put the deflate on the look-up's path. Instead I record the entry being left: when position_ is above zero, leaveShown pushes it into left_. A separate packLeft later packs those entries' text, their styles as Base64 with 76-character lines, and their records through Collection::Pack. The window can call packLeft on a zero-delay timer after painting.

packLeft has to skip a few cases. An index may be out of range because the append truncated the list. An index may be the one shown again because the user walked back. Walking back and forth may also list the same index twice, and packing an already packed entry should probably be harmless; that still needs a check. clear must empty left_. Records must stay the same shared object, not a copy. A test should pin down that the shown entry stays unpacked, that a left entry shrinks well below its size, and that text, styles and record items and keys round-trip exactly. The keys and items to cover include UTF-8 text, embedded NULs and empty values.